Two benchmark programs each carry their own private copy of the code that reads a process's CPU time from /proc and the code that computes percentiles over a set of samples. One of them also has its own median. The copies have already started to drift in form. I want one shared, documented implementation in the common benchmark support code, used by both programs, so they measure and summarise the same way.

Right now one bench defines CpuSeconds, Percentile and Median in a "Statistics" section. The other (the one with LongChatLine and the Phase struct) defines its own CpuSeconds and Percentile. Both CpuSeconds versions do the same thing. They find the last ')' in /proc/PID/stat, skip two characters, count fields from 3, sum utime (field 14) and stime (field 15), and divide by sysconf(_SC_CLK_TCK). One keeps utime and stime in separate variables; the other accumulates them into one total. I'm taking the accumulating form. Searching for the last ')' matters because a command name can itself contain parentheses. If the file can't be read, rfind fails and the function returns NaN.

Percentile interpolates linearly between the floor and ceil ranks of p/100·(n−1) and returns NaN for an empty vector. When there is one sample both ranks are 0, which is fine. I'm moving both functions into the shared support source next to ProcStatusKiB, and the <cmath> include there covers NAN, floor and ceil. The header gets the declarations plus Median as an inline. Both benches then need to include that header and drop their local copies. I should also check that no includes they still need were only there for those copies. A small test should pin down Percentile at 0, 50 and 100, at a fractional rank, and for empty input, plus check that CpuSeconds returns NaN for a pid that doesn't exist.